The crypto layer can verify Ed25519 signatures against a public key, but it has no way to produce a signature or to derive the public key from a 32-byte private seed. Any component that needs to sign (e.g. its own messages or identity) has nothing to call today. I want RFC 8032 pure Ed25519 signing and seed-to-public-key derivation in the same style as the existing X25519 and verify functions. The seed should be handled without extra copies outside the library. Output must match the RFC 8032 section 7.1 test vectors exactly.

Right now the Ed25519 support is only Ed25519Verify, which builds an EVP_PKEY from a raw public key with EVP_PKEY_new_raw_public_key_ex and checks a 64-byte signature. The X25519 side already has X25519PublicKey, so the gap is clear: the Ed25519 side lacks both public-key derivation and signing. Both start the same way, by turning a 32-byte private key into an EVP_PKEY. So I'll put a small helper in an anonymous namespace that calls EVP_PKEY_new_raw_private_key_ex with an algorithm name. I'll add a second helper that reads the raw public half with EVP_PKEY_get_raw_public_key and rejects any length other than 32. The algorithm is a parameter, so the X25519 path could probably share it later. I'm leaving X25519 alone for now.

For signing, pure Ed25519 goes through the one-shot EVP_DigestSign after EVP_DigestSignInit_ex with a null digest, because Ed25519 does its own hashing. Streaming update calls aren't supported for it. The output needs a fixed type, so a Signature64 alias goes into the header beside Mac16 and friends. I check that the returned length is exactly 64 and wrap every library failure in LibError, as the surrounding code does. The seed is read straight from the caller's KeyView and is never copied into a local buffer. OpenSSL clears its own copy when the EVP_PKEY is freed. The header comment should say this, and that the caller keeps the seed in a Key32.

The existing RFC 8032 section 7.1 test carries public keys, messages and signatures. I'll add the three seeds. For each case the test should check that the derived public key equals the published one. Because pure Ed25519 is deterministic, it should also check that the produced signature matches the published one byte for byte, including the empty-message case.